The test controller cannot fake a failed position read, so the burn-in tests cannot check that a failed read ends the run and writes no record of zeros to "data.txt". It also cannot fake an axis that never reports motion complete. Tests need both, so that failed reads and stuck drives can be covered.

Right now RecordingController fails only the reads it overrides: get_axis_status, get_all_scale, get_pulse_count and get_motion_status. A read listed in `fail` under its export name with axis -1 returns that result and never reaches the library. get_scale falls straight through to ForwardingController, so a test has no way to make movaris_get_scale fail. The burn-in runner now ends the run when that read fails, and a test has to pin that down: the status line names the read, and no record of zeros is written. I am adding a get_scale override that follows the same `failure` pattern. On a failed read it also sets x, y and z to 0.0, as the library leaves them after a failure. That way the test exercises the zeros the runner must refuse to record, not stale caller values.

For the stuck-drive case I am adding a `busy` bitmask. After the real get_axis_status returns, whatever its result, I clear AXIS_MOTION_COMPLETE for each axis whose bit is set. The simulator keeps running as normal, but the runner sees a drive that never finishes, so a test can check that the run ends instead of polling for ever. The header needs the new member and the override declared.